Two benchmark programs each carry their own copy of the median helper and of the code that reads resident-size figures from /proc/self/status. The copies have already drifted: one reads a general "key: value" file, the other only status lines in kB. I want one shared definition that both benchmarks use, so a fix to how medians or memory figures are taken reaches both.

This header gives the window benchmarks three inline helpers. SecondsSince turns a QElapsedTimer into seconds. Median sorts a copy of the values, returns NaN when the vector is empty, and averages the two middle values when the count is even. StatusKb finds the line of /proc/self/status that starts with "key:" and returns its first number in kB, or -1 when the file cannot be opened or the line is missing. The recording benchmark defines its own Median, identical to this one, and a ProcValue(file, key) whose only callers ask for VmRSS and VmHWM from "status". I'll move SecondsSince, Median and StatusKb into one header, BenchFigures.h, include it here and in the recording benchmark, and change its two calls to StatusKb("VmRSS") and StatusKb("VmHWM"). I'll keep the kB-only form, not the more general ProcValue, because nothing reads another /proc file; a comment near the write count suggests io was set aside on purpose.

The shared header has to pull in QElapsedTimer, QFile, <algorithm>, <vector> and <cmath> itself. Those includes should probably stay here too, since the window-measuring code still uses QElapsedTimer. Both benchmarks should build, and their output should not change. A small check should pin down three things: Median of an empty vector is NaN, an even count averages the two middle values, and an unknown key gives -1.